The subscriber event log can only be paged through. There is no way to find out how many events a subscriber has up to a given date, or to purge them. Screens that want to trim old history have to write their own SQL against abonados_eventos. These operations belong with the rest of the event store.

The events namespace in this file offers only `page`, which reads a slice of one subscriber's rows from abonados_eventos by orden. Elsewhere, UI code such as w_abonados and w_configuracion is being moved off inline queries onto store functions like the subscriber, catalogue and template stores. Purging a subscriber's old events needs two things: a count, so the user can confirm before deleting, and the delete itself. Both filter on id_abonado and `fecha <= until`, which matches the inclusive meaning of "up to" for a cutoff date.

I pass `until` as a QString, so the comparison is on however fecha is stored. I still need to check that callers format the cutoff the same way as the stored column. The count uses `db::scalar`. The delete runs inside a `db::Transaction`, following the pattern of `subscribers::remove`. A test should insert events on both sides of the cutoff, including one exactly at it, for two subscribers. It should then check that the count includes the boundary row and that the delete touches only that subscriber's rows up to the date.